When the tray icon is turned off in settings, or the desktop has no system tray, nothing in the program offers Open Dashboard, Settings… or Quit. The dashboard window then has no way to reach these commands, and there is no quit shortcut. In that situation the dashboard should carry its own "Marrowvale" menu with those commands. The menu should go away again once the tray icon shows.

At present the dashboard window header gives the presenter a window and a view pointer, but no menu bar. The window is made lazily on the first opening and has no menu bar of its own. The only route to Open Dashboard, Settings… and Quit is the tray menu, so a hidden or missing tray leaves no way to quit. I'll give the presenter a setter that takes a list of actions, which stay owned by their source. It also needs a private apply step. An empty list removes the bar. I keep the list in m_programMenu and the bar in a QPointer, because the window can be deleted. If the setter runs before any window exists, the list is only stored, and makeDashboardWindow applies it once the window is built. Each apply builds the bar afresh rather than editing it. The layout releases a deleted menu bar, and a bar added or removed does not re-lay the window by itself, so I invalidate the layout.

A menuBar() accessor lets tests check the bar. On the delegate side, a signal hands over the tray's own actions when the icon setting leaves the icon hidden, and an empty list once it shows again. The test should check four things. There is no bar before the window exists. The bar appears with one "Marrowvale" menu and the view sits below it. Ctrl+Q fires quit while the bar is present and does not fire once the bar is cleared. Setting the menu again brings the bar back.